The UI code still uses names carried over from an older form designer. The main form is `TmainForm`, the splash is `TsplashForm`, and handlers have names like `sinusBViewDblClick` and `slideTimerTick`. This makes the code hard to read and search. The window classes and actions should have plain, descriptive names (`MainWindow`, `SplashScreen`), and the tests should follow those names.

This settings-fault test builds the main window twice. The first build checks that start-up completes after a damaged settings file is written. The second checks that the values written on close are read back: position, and a run count that stops at the int32 maximum. Both builds name `TmainForm`. The class is being renamed to `MainWindow` across the project, so this file no longer compiles until its two `make_unique` calls use the new name. Nothing else here depends on the old name. The calls it makes, `mixCount()`, `pos()`, `runCount()` and `close()`, probably keep their names, but I still need to check that against the renamed class.

I am choosing a straight rename over a compatibility alias. An alias would leave both names alive and defeat the point. Renaming every user in one sweep keeps the build honest, because any place I miss fails to compile. The other suites need the same treatment: the fixtures, the monkey test, the splash tests and the benchmarks. Those also pick up the renamed actions such as `toggleMix` and `slideStep`. The test logic itself stays unchanged, so the existing assertions keep pinning down the behaviour. The test should still pass exactly as before, with the run-count ceiling case included.